When thermora-logbook-cli refuses or fails, its message on standard error gives no hint of which program is speaking. Examples are "Couldn't write the logbook file!", "Couldn't read the IGC directory!" and "Not replacing the existing logbook …". In a script or a pipeline that runs several tools, such a line is hard to trace. The first line of each error should begin with "thermora-logbook-cli: ", as other command-line tools do. The lines that follow it (path, reason, what happened to the old logbook) should stay as they are, and the tests that pin the exact error text should expect the new form.

Today the command writes "Generating new logbook" and then, on failure, a bare headline such as "Couldn't write the logbook file!", "Couldn't open output logbook file!" or "Couldn't read the IGC directory!". Below it come the path, the system's reason ("Permission denied", "No such file or directory", "Not a directory", "another run is writing …") and a closing line like "No logbook was written." or "The old logbook was left as it was.". The refusal to replace an existing logbook without --yes is also a bare sentence. None of it names the program, so in mixed output a reader can't tell which tool refused.

I want only the headline of each failure prefixed with "thermora-logbook-cli: ". The explanatory lines underneath stay unprefixed. They read as detail of the headline, and repeating the prefix on every line would be noise. The "Generating new logbook" progress line is not an error and keeps its form. The success line "Wrote N entries …" is not an error either and stays unprefixed. The new refusal to empty a logbook that holds entries follows the same rule: a prefixed headline, then plain lines naming the folder and suggesting --allow-empty. Where the prefix is added in the command's code still needs a look. Putting it in one place that prints headlines is probably better than editing each message string, because that way no failure path can be missed.

This file's tests compare the whole standard error exactly. Several cases need the new text: a regular file being the only thing replaced, a device or a protected file refused, /dev/null refused inside a private mount namespace, an IGC directory that can't be searched, and a missing directory. In each, only the headline gains the prefix. The path, the reason and the trailing line stay byte for byte the same, and the exit code stays 1. The concatenations with the directory and path strings need rewrapping to stay in line width, but their content doesn't change apart from the prefix.

The companion test files pin the same thing for concurrent runs, wrong directories and the not-replacing refusal. Together the tests should establish three things: exactly one prefix per failure, only on its first line, and never on the "Generating new logbook" line that precedes it.